Using an index for a string comparison gives wrong answers when the constant fills the whole column. A constant as long as the column, apart from its terminator, may be longer than the index key can hold, so such a comparison should not use the index. The index-scan tests also need fixing before they can be trusted to catch this. The counter that reports how many records a scan tested only sees records that already passed the other conditions. The tree-integrity test changes the tree it is checking. A failed scan leaves the cursor's filter set. Some expectations are simply wrong.

The real defect is in TVEZExprNodeComparison::CanUseIndex. It refuses a string constant only when the constant's data size is at least the field's data size. That lets through a constant exactly as long as the column minus its terminator, which may not fit in the key, and the index lookup then compares against a truncated value. The fix subtracts the terminator width: 2 for wide string base types, 1 otherwise. Hard-coding a single byte would be wrong for wide columns, so the width has to come from IsWideStringBaseFieldType. Because this rule changes which comparisons use an index, I want the index-scan tests to measure scans honestly before I rely on them.

In Shown, the counting node is appended as the last child of a new AND over the released root. An AND stops at its first false child, so the counter only sees records that already passed every real condition. That makes "tested" equal the number of matching rows and says nothing about how many records the scan touched. The counter should be the first child, built together with e.ReleaseRoot() in the TVEZExprNodeBoolean constructor, so it sees every record the cursor tests. MoveAndNodesToRoot still runs afterwards as before.

Shown does two jobs: it rewrites the tree and it runs the cursor. I'll split the running part into a Run helper that takes an expression as it is. That matters for TreesAreWholeAfterTheScanAlsoWhenItFails. Its second pass calls Shown again, which would wrap the root in another counting node and make the NodesOf comparison meaningless. That pass should use Run. The failing half of that test copies the cursor loop by hand and never clears FilterExpression if the throw escapes early. Run will catch, clear the filter, and rethrow, so that half can become NativeErrorOf over Run and still expect 30999. It should also check that the raising counter ran exactly once, proving the scan stopped at the first record instead of going on.

With the counter first, StringsAndCase can no longer expect tested to equal the number of wanted rows. The index can deliver records that the exact UPPER check then rejects, and every one of them is now counted. The meaningful claim is that tested is below rows_.size(), meaning the index really narrowed the scan. The expected rows themselves stay as the model computes them.

In MultiColumnKeysGrowOnlyByEquality, the expected key value for A is 0 whenever the case text contains "A > 1". The constant in that comparison is 1, so the search condition's key value for A should be 1.0 in every case. The expectation should just be 1.0, while the per-case checks on key column count and the B value stay as they are.

One small fix is needed in the helper TCaseFunctionNode: it nulls its value with bftVarChar. The base field type constant is probably spelled bftVarchar, so that should be corrected. Beyond these fixes, a test should pin the new length rule on both sides. A constant one character shorter than the column's capacity should still use the index. A constant filling the column should not use it, yet should still return the right rows through the ordinary filter. Where the project supports wide string columns, the same pair should be repeated there to cover the 2-byte terminator.